The SMUX code keeps every context's association with the agent in one process-wide list and finds a context's association by walking that list and comparing owners. Each lookup scans every association, and state that belongs to one context lives in a shared global. The association and its saved Sets are also allocated under the varbind memory type, so memory accounting blames varbinds for them. The context itself should own its association, with no global registry, and that memory should be counted under its own type. The observable behaviour of queued Sets must not change.

Today the association, which holds the socket, the partial incoming PDU and the list of pending Sets, is a file-local struct. It carries a back pointer to its lib_globals. All of them sit in the global `associations` list. `association_find` walks that list looking for a matching `lg`. `association_of` allocates a new association when the context has a socket and adds it to the list, with a failure path if `listnode_add` fails. `smux_association_end` removes it from the list and frees it. Every allocation, for the association, each `saved_set` and its PDU copy, uses MTYPE_SMUX_VARBIND.

The root issue is ownership. A context has at most one association, so the one-to-one relation is better expressed as a pointer on the context than as a search through shared state. I plan to give lib_globals a `smux_assoc` pointer. `association_find` then simply returns it, and the `lg` back pointer and the global list both go away, along with the list-insertion failure path in `association_of`. For that pointer to be declarable from the header that defines lib_globals, the struct can no longer live in the anonymous namespace. I'll name it `smux_association` at namespace scope and keep a local `association` alias so the rest of the file reads the same. `set_free` and the helpers stay internal. I considered keeping the list and only caching a pointer, but that keeps two sources of truth for no gain.

For memory accounting I'm adding MTYPE_SMUX_ASSOC next to the other SMUX types. It is defined as 0 like the varbind type, so the change is about labelling, not behaviour. I'll use it for the association, the saved Set records and their PDU buffers, and `set_free` has to match so that allocations and frees use the same type.

For the edge cases, `smux_association_end` should clear `lg->smux_assoc` before it tears down the Sets and frees the struct, so nothing keeps a dangling pointer. It must still return early when there is no association. `association_of` still refuses to create one when `smux_sock` is negative. I still need to check where lib_globals is set up, so that `smux_assoc` starts out null. I also need to check every place a context is destroyed or its socket closed, to confirm that `smux_association_end` runs there, because no global list remains to reach a leaked association.

For tests, the oversized-Set case should show that a refused Set leaves nothing queued. It should check this by asking how many Sets are waiting for the context, not by reading a length field on lib_globals. Tests should also cover these cases: after the association ends, a new one starts empty; two contexts keep separate Set queues; and queued Sets are still answered oldest first.